Several test sources, among them the tunnel end-to-end tests, have lines that run past the project's column limit. The WithStderrTo helper signature, the Background constructions, the curl invocation, the long regex assertions and the table of bad-address cases are all written as single overlong lines. Other test files, such as the deploy and HTTP observer tests, have the same problem. These lines should be wrapped the way the project's formatter would lay them out, so that a formatting check passes and the tests read consistently. Test behaviour must not change, and neither may any expected string.

Right now the tunnel tests build their commands and assertions on single long lines. WithStderrTo declares both of its parameters on one line. The Background constructions in JsonEventsFollowReconnections and TcpJsonReadyThenClosed each put the whole kav argv and KavEnv() on one line. The Capture call for the host, the RunProcess call to curl with its two -o /dev/null outputs and its -w format, and the regex_search over the access log all go well past the width the rest of the code keeps to. So do the "Tunnel is up again" find with its string concatenation and the regex_match against the JSON ready event. The cases table in UnusableAddressFailsBeforeAnythingIsPrinted pairs each argv with its expected error on one line.

Nothing here is broken at run time. These lines were probably written by hand and never run through the formatter, so a formatting check flags them. The same holds for the deploy tests and the HTTP observer tests, and I want to deal with all of them together rather than leave the tree half formatted.

I would rather let the formatter pick the breaks than wrap the lines myself. Hand-wrapping would only drift from the formatter again the next time someone touches these lines. The formatter's layout looks odd in a few places. The "Ready at http://" + Host(...) concatenation in the deploy test gets an extra indent. The ready-event regex in TcpJsonReadyThenClosed ends up on its own line and is still too long, because a raw string literal cannot be broken. I could split that regex into adjacent raw literals, but one unbroken pattern is easier to read and compare with the JSON it matches, so I leave it whole and accept the long line.

The main risk is changing a value while moving text around. In this file no string literal gets split. The error strings in the cases table only move onto the line after their argv. The "Tunnel is up again" expectation is cut only at a + between existing pieces, and the raw regexes stay intact. In the other files the formatter does split literals, for example "rolled " "out\n", "updated " "replicas…" and the kRespChunked response constant. Adjacent literal concatenation keeps each value byte for byte the same, but I still need to check that no split lands inside an escape such as \r\n or \x16. I also need to check that the aggregate initialisers in the StopsOnOtherProtocols cases keep the same element order once each field has its own line.

The comments stay where they are, such as "Only the first argument counts." and the note about a leading minus. The << messages keep their meaning; "the banner comes first" simply moves to a continuation line. None of the helpers change, so anything that calls WithStderrTo or the test fixtures needs no other edits.

No new test is needed, because the point is that behaviour does not change. The existing suites should pass exactly as before: the tunnel end-to-end tests, the deploy tests and the HTTP observer tests. Running the formatter in check mode over these files should come back clean, apart from whatever it cannot do about unbreakable raw strings. If a test fails after this, that would point to a literal whose value changed while being rewrapped, so that failure would be the thing to chase.